The two death tests for the app socket client each set up the same scene by hand: a temp directory, a one-thread pool, a host double on a socket in that directory, an atomic counter of posts to fail, and a client whose strands and callers run on an executor that fails that many posts. Each then sends the same `listTools` call with a do-nothing handler, written out in full several times. Any change to this setup has to be made in several places. I want the setup and the repeated call stated once, so that each test reads as what it actually checks, with no change in behaviour.

Today `ACallerThatCannotBeResumedEndsTheProcess` builds a `TempDir`, a `Pool(1)`, a `HostDouble` on `host.sock`, a shared `std::atomic<int>` counter and an `AppSocketClient` wrapped around a `FailingExecutor` for every resume case. It then accepts the connection, starts reading and sends two `listTools` calls. `ARequestWhoseWriteCannotBePostedEndsTheProcess` builds the same objects once and spells out the full `client->call(MCPWireMethod::listTools, ...)` expression twice more. Nothing in the tests needs them to differ. The duplication is just noise around the part each test cares about: which post fails, and that `std::terminate` follows.

I'll pull this into a small struct in the test file, which I'm calling `FailingClient`. It owns the directory, pool, host, counter and client, does the connection work in its constructor, and offers a `listTools()` that sends the call with an empty object and an ignoring handler. I'm not using a gtest fixture class. The resume test builds a fresh scene inside a loop over cases, and the other test is a separate death test. A plain value that each test body or loop iteration creates fits both. The comment that the strands and callers run on an executor failing its next `failing` posts moves onto the struct. The per-case comment about handlers without an executor stays in the loop.

Member order matters here because members are built in declaration order. `dir` has to come before `host`, since the host's socket path is taken from `dir.path()` in the initializer list. `pool` and `failing` have to exist before the constructor body makes the client from `pool.context()` and `failing`. `client` goes last. Giving `failing` a default member initializer of zero keeps the starting state of the old code. Reverse destruction then tears down the client first, then the counter, host, pool and directory. That is the same order the locals were destroyed in before, so teardown with a live pool and socket should not change.

One thing can't carry over unchanged. `ASSERT_TRUE(host.acceptConnection())` has to become `EXPECT_TRUE` inside the constructor, because gtest's fatal assertions can't be used in a constructor. The failure is still reported, but the test no longer stops at that point. If the accept ever failed, the following `takeRequest` calls might wait or fail in their own way. That seems acceptable for a helper that only wraps a step which should always succeed. I'll keep it in mind if these tests ever hang.

Inside the `EXPECT_DEATH` blocks, the statements become `f.failing->store(1)` followed by either `c.resume(*f.client, firstID)` or `f.listTools()`. The child process still fails only the first post. In the post test, that is still the write's post to the write strand, which nothing has used yet. In the parent, the call after the death check still reaches the host, and I check its method is `"list_tools"` through `f.host.takeRequest()`. The resume test still takes the first request's id and discards the second.

No new test is needed. The point is that both death tests keep passing with the same expectations: "terminate called" in the child, the case name streamed on failure, and the parent's request arriving intact. If either started to differ, that would mean the shared setup changed behaviour, for example through a wrong member order or a counter that doesn't start at zero.